The fixed texts and limits of hub/query are scattered across its headers. Query limits, budget bounds, gap notes and excerpt labels sit in one header, evidence window bounds in another, session listing limits in a third, and claim texts and states in a fourth. Tests and callers match these strings byte for byte, so it is hard to see or review every wire-visible text and bound in one place. We want each fixed text and limit of hub/query named once in one shared place, with unchanged values and no change in behaviour. Other components are getting the same treatment.

Today this query header defines its own inline constexpr limits and texts. These include kMaxTerms, kMaxQueryCodePoints, the limit bounds (default 5, max 20), the budget bounds (256..32000, default 8000), the latest, claim and message windows, and the excerpt lead and byte sizes. It also holds the error texts kBadQuery, kBadLimit and kBadBudget, the gap texts with the budget prefix and suffix, and the excerpt labels. The evidence, session and claim headers each carry their own sets in the same way. No single place lists what hub/query promises on the wire.

I am moving all of these into one query catalogue header, in the same vantorel::hub::query namespace. Every header that used them includes it instead of defining them. Because the namespace stays the same, every unqualified use such as kDefaultBudget or kGapBudgetPrefix resolves as before, so call sites should not need edits. The other route would be to leave the constants where they are and only add a comment or an index. But then the texts would still be defined in four places, and duplicates could drift. One definition per name is the point. Import, store, api, cmd and client follow the same pattern with their own catalogue headers.

Edge cases: the values have to be copied exactly, including the two-line string literals such as kGapLatestWindow and kGapSearchWindow. A lost space where the literals join would change wire output. The budget gap is still built as prefix, the estimate in decimal, then suffix, so that comment should travel with the constants. Each name must end up defined exactly once. If one header kept a copy, the build would break on redefinition or one copy would quietly differ. The catalogue needs cstddef and cstdint for size_t and int64_t. Any .cc file that took these names only through the headers should still get them, but that is worth a look.

No existing test should need changing, and a build pass plus the full suite is the check. A useful pin is a test asserting the exact bytes of kBadQuery, kBadBudget and the assembled budget gap message, and checking that the numeric bounds are still enforced at their edges, for example that budget 255 is rejected and 256 is accepted.